When an overwrite pass runs on a file whose size is not a whole number of blocks, it writes whole blocks, which reaches past the file's end. On a full volume, or one at its quota or size limit, that write fails and the pass returns the error. The old bytes in that last stretch are then never overwritten. The pass should still overwrite the file's existing content where it lies, without growing the file, and should still report the failure.

The write loop in the pass retries on EINTR. On any other error it returns errno at once. When the failing segment reaches past `m_length`, the file has to allocate, and on a full volume the call fails. The old content between that segment's offset and the file's end stays intact, even though it lies inside space the file already owns. Earlier segments have already been overwritten, so only this last stretch is left behind.

I don't want to cap every write at the file's length. Writing whole blocks is presumably there to cover the block's slack as well. So I keep that as the normal path and add a fallback only when the error means the file could not grow: ENOSPC, EDQUOT, EFBIG, and EPERM, which FAT drivers are said to return. The fallback applies only when the segment starts before `m_length` and ends past it. It rewrites the pattern over `[offset, m_length)` in pieces of at most `kSegmentSize`, tolerates EINTR and short writes, gives up silently on any other error, and then calls fdatasync. The pass still returns the original error, so callers see the failure.

The test interposer needs a switch that makes writes ending past the current `st_size` fail with ENOSPC, so a full volume can be simulated. The test then runs sizes 11, 1500 and 2048. It should pin down two things. First, only the size that is a multiple of 1024 succeeds, and the others return ENOSPC. Second, the file ends up as exactly its original length in zeros, fully overwritten and never grown.